On invoices that print the customer's VAT number or VKN in the "Invoice to", "Bill to" or "SAYIN" block, the rules stage reads that number as the document's tax ID and marks it verified. That ID belongs to the buyer, not the vendor. A tax ID found in the customer's block should instead ask for review, so the vendor's wrong ID is never accepted silently.

Today a labelled tax ID becomes a candidate wherever it appears, and nothing in extraction checks which party it belongs to. So "VAT No: GB123456789" under "Invoice to:" comes out verified. I'll mark such candidates with ReviewReason::contextMismatch when their row lies in a customer block. I'll also call the same check where a detached label takes its value from a later row, so the row the value sits on is what matters. To find the block, I'll look for a customer heading in any column of a line, using a new RuleText helper built on Vocabulary::customerLine. The heading row counts, plus up to a few rows of text below it in the same section, stopping at a blank line. That covers three layouts: a heading followed by name and VAT lines, an inline "Bill to: …, VAT No:", and the Turkish two-column layout where SAYIN sits in the right column. Flagging is better than dropping the candidate. When the vendor's own ID also appears, the flagged one should lose out, and when it is the only one, we still get a value but one that needs review.

The test should run all three layouts. For each it should check that a tax ID value exists, that its status is review, and that the review reasons are exactly contextMismatch.